In the search dialog, moving through the field list with the arrow keys stalls the window. Each time the chosen field changes, the dialog first waits for the previous field to be read completely before it starts on the new one. On a large film table every step through the list costs a full table read on the GUI thread. Closing the dialog can hang the same way. The dialog should stay responsive while the user browses fields. Fields the user has only passed over should cost little or nothing. Closing the dialog or starting a search should never wait on a read nobody wants anymore.

Today the `currentIndexChanged` handler, for any index of zero or more, waits on `m_preparing` if it is valid. It then launches a new `std::async` that calls `PrepareSearch` for the new index. The wait happens on the GUI thread and lasts as long as the whole previous read. Browsing the list therefore chains full reads, one per field passed, and the UI blocks on each of them. The destructor does the same wait. On top of that, `PrepareSearch` has no way to be stopped, so an unwanted read can only be waited out.

I want the dialog to stop waiting on reads it no longer cares about. For that, `PrepareSearch` needs a way to be told to stop: an optional `const std::atomic<bool>*` that makes it give up soon and keep nothing. Each read ahead then carries its field, a shared cancel flag and its future. There is a catch with futures from `std::async`: their destructor blocks until the task finishes. So I cannot just drop a cancelled one. I keep them in a vector and erase only those whose `wait_for(0)` already reports ready. Cancelled ones stay until they wind down on their own thread.

Rather than starting a read on every index change, a single-shot timer of 150 ms delays it. Arrowing through the list then reads nothing until the user settles. On change I cancel every read except one for the newly chosen field, so reselecting a field whose read is still going keeps it. When the timer fires, I skip starting a read if a live, uncancelled one for that field already exists. An index below zero cancels everything and starts no timer.

`search()` stops the timer and cancels reads of other fields, since those would only keep the search waiting. The read of the searched field keeps running, and the search can benefit from it. The destructor cancels all reads and then waits; each read should end within a few rows. On the search side, memory should stay bounded: only the field used last is kept, and only up to a size limit. A test should pin that reading every field in turn leaves only the last one kept. It should also pin that a read started already cancelled keeps nothing, and that a later search reads the field again and keeps it.